Column kinds are carried around as bare `uint8_t` codes across the engine, the Parquet source, the sort and stats jobs, a benchmark, and the tests. Nothing in the signatures says that a byte is a kind, so any small integer can be passed where a kind is meant, and comments have to explain it ("a ColumnKind code"). Kinds should be passed and stored under their own type everywhere, including the stats job tests, so the compiler documents and checks them.

Today the stats job tests use `uint8_t` for column kinds in five places. These are the `kinds` vector on the `KindSource` wrapper, the `kind` parameter of `table_of`, the `kind` field of the case struct in `KeysFollowTheColumnKind`, and the `kind` parameter of `model_of` and the `Column` struct in `AgreesWithAnExactModel`. The constants they hold are `kKindText`, `kKindInt`, `kKindFloat` and the rest. Elsewhere the project now has a named `ColumnKind` type. `column_info`, `column_type`, `kind_of`, `resolve_kind`, `key_kind` and the `Column::kind` field all move to it. After that, these tests are the parts still saying "byte".

The fix here is just to spell the type as `ColumnKind` at each of those spots. I am not adding casts or keeping `uint8_t` and converting at the boundary. Inside the `csv_core` namespace the unqualified name already resolves, and the other files use it that way. Some of the other code needed `uint8_t{kKindEmpty}` to make a ternary's arms match. These tests build kinds only from the constants and pass them straight through, so no such wrapping comes up. If `ColumnKind` is a scoped enum, any place that compares or indexes with a raw integer would stop compiling. I should check that `KindSource` only forwards its `kinds`, most likely into `Column::kind`, and does no arithmetic on them.

No behaviour changes, so no new test is needed. The existing ones already check the important part: that keys follow the column kind and that the job agrees with the exact model for text, int and float columns. They should build and pass unchanged.